In the apart layout, pictures get mixed up or lost after any program runs VACUUM on the database. VACUUM renumbers the rows of tables without an INTEGER PRIMARY KEY. After that, deleting a row can remove another row's picture. A new row that lands on a rowid some row held before can wipe out or pick up another row's bytes. Each row must keep exactly its own picture through later deletes, inserts and picture changes, and the picture store must not keep bytes that no row names.

The triggers that `InstallApartTriggers` creates tie a table row to its bytes in "MSysQvPictures" through (tbl, fld, rid), where rid is the row's rowid. The delete trigger removes store rows with rid = old.rowid. The insert and update triggers first run `dropOthers`, which deletes every store row for that rowid whose id differs from the new field value. They then run `settle`, which writes raw bytes into the store, copies bytes referenced from another row, and finally sets the field to `own`, the max(id) among the store rows whose rid is this rowid. So the link is really the rowid, and the id held in the field only follows from it.

That breaks as soon as rowids change under us. VACUUM is allowed to renumber a table with no INTEGER PRIMARY KEY, and any program can run it. Afterwards the store's rid values point at whatever row now has that number. A delete removes the pictures of the wrong row. An insert that reuses an old rowid has `dropOthers` throw away a surviving row's bytes, and `own` can then hand the new row someone else's picture. I can't make rowids stable from here, so the link has to be the id in the field itself.

My plan is to keep rid in the store, but only as a marker of which row a store row was written for. That still tells a row's own bytes apart from bytes copied out of another row. Every lookup that matters goes by id. On delete, I remove the store row whose id equals old.field, but only when that value is an integer. On update of the field, I remove the store row named by old.field if the new value is a different id. In `settle`, freshly written bytes get inserted and the field is set to last_insert_rowid(). An integer that names a store row written for some other (tbl, fld, rowid) gets a copy, and the field is set to last_insert_rowid() under the same `notOwn` condition as the copying insert. That way a stale last_insert_rowid is never used when nothing was inserted. An integer naming no store row at all becomes Null. The max(id) lookup and `dropOthers` both go away, since both depend on rid meaning "this row now".

Edge cases come next. A Null field deletes nothing and settles to Null. An update that writes the same id back deletes nothing, because of the id IS NOT new check. An update from bytes to other bytes drops the old store row before inserting the new one. The UPDATEs of the table inside the trigger must not re-enter the trigger. I'm probably relying on recursive triggers being off for that, and it needs a look. The thumbnail cleanup still keys on rowid, and I'm leaving it as it is.

Because these are CREATE TRIGGER IF NOT EXISTS, databases that already have the old triggers would keep them. The install path probably needs to drop and recreate them, and that still needs checking.

The test should add six rows, delete the first three, and run VACUUM through a raw connection, asserting that min(rowid) is back to 1. Then it reopens the database, adds a seventh row that reuses an old rowid, deletes row 4 and changes row 5's picture. Rows 5, 6 and 7 must each show their own picture, and in the apart layout the store must hold exactly 3 rows.